Several places compute a path's folder the same way: split the path, then join the drive and directory parts. The document code keeps a private helper for this, while the main window's Save As, its settings loading, and the item-folder lookup each repeat the join inline. Any of these copies could quietly drift from the others. One shared definition of a path's folder is wanted, with a test tying it to the existing split.

Today CDocument has an anonymous-namespace DirectoryOf that returns SplitPath's drive plus dir. Load uses it to set m_strDirectory and Save uses it for the target's folder. CMainWnd::OnSaveAs, CMainWnd::LoadSettings and ItemFileFolder write the same join by hand. I am moving the helper into Core next to SplitPath as Core::DirectoryOf and deleting the local copy, so every call site shares one definition. This is better than making the document's helper visible to the window code, because this is a general path operation and not document logic. LoadSettings still needs the name and extension parts, so it keeps its SplitPath call and takes only the folder from the new function. ItemFileFolder still checks whether the drive is empty before deciding which folder to return.

For tests, the SplitPath table is the natural check. Each row should expect DirectoryOf to equal its drive concatenated with its dir, so the two functions cannot diverge. I am also adding rows to the relative and absolute path tables for doubled backslashes. These pin down that an empty path component is kept, and that ".." against such a base removes the empty component.